Messages about things on disk that are not regular files name them in different words depending on which message it is. For example, an unknown kind may be called "special file", "something other than a file" or just "file". The player should see one consistent vocabulary for folders, pipes, sockets, devices and links, whichever message reports it.

vfsDescribeUnopened uses its own static kindOfNonFile, which returns phrases with the article built in, such as "a folder", "a device" or "something other than a file". Similar helpers exist elsewhere with other wording and no article. The save path returns "special file" for the unknown case, and the folder listing has its own kindName that covers links. The file-read code now exports fileKindWord, which returns "file", "folder", "link", "pipe", "socket" or "device". I want every message to use it, so I drop the local helper and let the format string supply the article: "it is a %s".

Dropping the helper changes the fallback. A non-regular entry of no listed kind would now read "a file", and I should check that this wording is acceptable. If the stat here can see a link, it now gets "a link". A test should check the folder, pipe and socket wording in vfsDescribeUnopened, and check that the other callers' messages keep their form.